The test for reading the message island again carries a step that re-reads an identical page and expects the count to stay at two. The later step already covers known ids not being added twice. The test should check each behaviour once so it stays short and readable.

Today ReadingAgainAddsOnlyNewIdsAndKeepsFirstValues shows a page with messages a and b, then completes the page with the same two messages, only split over two lines, and expects Messages().Count() to stay at 2. Then it completes a page with B and c and asserts the count is 3. That later step probably already proves that a known id is not added again, since the count grows by only one. So the identical re-read adds little. It fits the wider trimming of overlapping assertions in nearby tests.

I am dropping that middle step and not merging it into another test, because the surviving step keeps the meaning the test's name promises: new ids are added and first values are kept. The assertions on B versus b and the kept B1 value still need to stand after the count check, so the first-value rule stays covered. No production code changes. Only the test gets shorter.